The coordinate conversion screen's controller exposes its state under widget names carried over from the old form: text1, text2, combo3Index, combo3Text, combo4Index, combo5Index, option1Caption/Colour/Tooltip, check1, check1Caption and label4. There is also a static ZoneLabel helper whose capitalisation is out of step with the other members. Anyone reading the controller or its tests has to keep a mental map from control numbers to meanings. Rename these members after what they hold (input, output, meridian, ellipsoid, separator, order, serial output, zone label), with no change in behaviour.

The controller is a plain object over texts and choices. Each member is named after the widget it once mirrored. text1 is the input list and text2 the output blocks, newest on top. combo3 is the central-meridian list, whose text may also be typed. combo4 is the ellipsoid and combo5 the separator list. option1 is the data-order toggle between "X Y Z模式" and "Y X Z模式". check1 is the 带序号输出 switch and label4 shows the zone numbers. The header comments already have to explain most of them, which shows the names carry no meaning of their own. The same goes for the per-operation comments that cite Command3to6, Combo3, Label21 and similar. The static ZoneLabel(double) is the one capitalised member function, and it also clashes with the name I want for the label field.

I rename by meaning. text1 becomes input and text2 becomes output. The combo3 pair becomes meridianIndex and meridianText, combo4Index becomes ellipsoidIndex, and combo5Index becomes separatorIndex. The option1 trio becomes orderCaption, orderColour and orderTooltip. check1 and check1Caption become serialOutputChecked and serialOutputCaption. label4 becomes zoneLabel. The static helper becomes zoneLabelOf, which follows the lower-camel style and leaves zoneLabel free for the field.

I could keep the old names and just improve the comments. That would still leave every use site cryptic, so renaming is better. I also considered naming the check box field serialOutput. That name is already taken by the bool read before every conversion in readConversionSettings, which copies the checkbox into it. The checkbox state therefore gets the Checked suffix so the two stay distinct.

The view layer is a different matter. The generated UI widgets Text1, Combo3, Check1 and so on keep their names, because they come from the form. Only the screen_ fields in copyIn and copyOut change. load, rejectMeridian and readConversionSettings need the same mechanical update. Special care is needed in readConversionSettings. There the blank-separator cleanup rewrites the input text in place. The order comparison reads orderCaption against t::kXyz, and meridianText is both parsed by leadingNumber and rewritten with "度". Everything else in the header can stay as is, including statusLine, savedExplanation and pointLimit. The header's opening comment loses its reference to Form213, and the per-event comments on the operations should describe the controls rather than the old command names. The rest of the project still needs a search for any other users of these members, especially ZoneLabel.

Behaviour must not move at all, so the tests only need their member references updated, with every expected string unchanged. The tests should still pin down several things. geoToZone6 puts the 6° header and "A01  , 4395570.260 , 20571909.407 , 23.441 " on top of output while the explanation stays at the end. It also normalises input and sets meridianText to "117度". The data-order remark is appended to input, and the order toggle sets orderCaption to "Y X Z模式" with colour C0 FF FF. The blank separator collapses tabs and U+3000. Long lists stack their blocks. A meridian of 118 is rejected with the message and falls back to 117, while 118.5度 gives zoneLabel "对应带号: -- --78 ". zoneLabelOf(-3) yields "对应带号:0 -1 -3 ". cleanInput, swapTexts, showHelp and an input with no points should still act on input and output exactly as before.